The register button's whole decision sequence lives inside the setup form's window class. That sequence covers settling the settings key, asking whether to test, sending the test mail, recording CONFIG_ERR, showing the failure box, retrying on the implicit-TLS port and storing the settings. Because of this, the flow can only be exercised end to end with a real form and a real SMTP server. Those decisions should be testable with a scripted test mail and scripted boxes. The form should only validate, hand over its fields and take back a port to show.

Right now OnOK calls ValidateFields and then the virtual RegisterAndTest. RegisterAndTest opens the RegistryStore, settles the key, asks the Yes/No question and records a failed test when the user says No. Otherwise it loops at most twice over RecordFromFields and the TestMailRunner. On failure it records CONFIG_ERR and calls the private ShowTestFailure. If the offer is taken, it writes implicitTlsPort into SMTP-PortNo and goes round again. At the end it reads the fields afresh and stores the tested settings. All of that sits on the dialog and reaches into Edit() and m_boxes directly. The only seam is a protected virtual plus a Boxes() accessor, and that is awkward to script.

I'll move the sequence into a RegisterFlow object built from the store, the MessageBoxes, a MailCheckRunner interface and the implicit-TLS port. OnOK then creates a RegisterFlow and calls Press with Fields() and a callback that writes a port back into ID_SMTP_PORT. Afterwards it copies TestedRecord() into m_record when one is present. TestMailRunner takes the dialog as parent and the testMail service at construction, so the flow can call it without knowing about widgets. The header drops RegisterAndTest, Boxes() and ShowTestFailure, and includes mailcheck/mail_check.h instead of setup/test_mail.h. The header comment on OnOK needs to say all this. FactsOfFailedTest leaves the failure-box header and probably moves toward the flow or the advice code.

Some edge cases need to survive the move. The second round must not offer the TLS port again. A store that cannot be written must be reported in place of the outcome. An unholdable text must stop the flow. Tests should pin these decisions with scripted runners and boxes. The server-backed table keeps only rows that prove the wiring, and the advice sentences are checked separately.